When the binary element-block reader checks whether a block fits in the rest of the file, it lets a negative element count through and divides by the nodes-per-element value. This bounds test should match the checked one the other readers use, so that damaged or truncated files fail cleanly with the usual "the file ends inside an element block" message.

ReadBinaryBlock rejects a block only if its offset is negative, lies past FileSize, or its elementCount exceeds (size - offset) / 4 / npe. Nothing rejects a negative elementCount, because the comparison only catches counts that are too large. The chained division also depends on npe being a usable divisor. The same "count against bytes left" test is written by hand in many readers: Skip in the value reader, SkipBytes, ReadToField, ReadIntsInSlices, OpenRecord, CountsFit, LoadReader::Fits. One scanner already has its own local CountFits that tests for a negative count and a zero unit. I want one shared helper in casefile/checked_math.h that every reader calls, and I will delete the local copy.

Here the unit I pass is 4 * int64_t{npe}, widened before the multiply so it cannot overflow int32. I keep the checks on offset as they are. I still need to look at whether npe can be zero or negative by the time the later RunNodes / npe line runs. Tests should cover these cases: a negative elementCount fails with the message above, a count that fits exactly is accepted, one element more than fits is refused, and an offset equal to the file size with a count of zero is accepted.